Jumping to a picture far into a long group of pictures is slow. Every picture between the key frame and the target gets fully decoded, even pictures nothing else refers to and that will never be shown. Seeking by picture number should cost only the decoding that is really needed to reach the target. It should still keep the last few pictures before the target cheap to step back to, and exactness must not suffer.

Today the picture source hands every packet to the decoder with the decoder's own skip_frame setting. Navigation then decodes the whole run from the key frame to the target. Along the way it stamps and caches each picture it passes, whenever there are no video filters and the cache has budget. Pictures that no other picture refers to are pure waste there. Disposable B-frames are the obvious case. The decoder can drop them if skip_frame is raised to AVDISCARD_NONREF packet by packet. That only works where the index already knows each packet's picture number without decoding, so I gate it on the index numbering the stream for certain. I will remember the decoder's own setting and restore it on Reset. The simpler option of setting skip_frame once for the whole seek would also drop pictures near the target, and those are the ones the user steps back to. So I skip only pictures numbered below a bound, and DecodeUpTo sets that bound a fixed eight pictures short of the target.

Skipping has knock-on effects that I need to handle. With pictures missing, the ones shown before them may come out later and be stamped differently. So nothing numbered below the bound may go into the cache, and I need a way to ask whether a number is still keepable. Drained-picture time extrapolation currently leans on FPicture and FLastPTS. It should instead track the times of every picture received, so I am moving stamping into one shared helper. PacketIndexOf has to wait for the index instead of just trying it, or numbers come back unknown early in a file.

A test should jump deep into a long group of pictures and check two things. The target picture must match an unskipped decode. Afterwards, the cache must hold only pictures numbered at or above the bound.